The TGA screenshot writer has no test of its own. Nothing checks the exact bytes it produces (header, pixel order, footer) or what it returns when the target file cannot be created. I want that output fixed in place, so later edits to the display code cannot quietly change the file format.

DSP_WriteTGA takes a name, a B,G,R pixel buffer and a width and height. The existing screenshot tests only reach it through the display, so its file format is not pinned anywhere. I'll add a standalone test that calls it directly inside a TST_TempDir with a 2×1 image. It compares the whole file with an expected string. That string is an 18-byte header with image type 2, width 2, height 1, 24 bits per pixel and descriptor 0x20. After it come the six pixel bytes, unchanged and not reordered, and then a 26-byte footer: eight zero bytes, "TRUEVISION-XFILE." and a terminating zero. I build the strings with explicit lengths because of the embedded zeros.

The second case writes into a folder that does not exist. The function still returns 1 there, so its return value does not report failure. The test records this current behaviour, so any change to it shows up as a test change. It also checks that the writer does not create the missing folder. A plain TEST is enough because no display fixture is needed.